The simulator's cards cannot yet be used for purse transactions. A user card offers no commands for verifying or changing its PIN, blocking or unblocking the application, or crediting, debiting and querying a purse. A PSAM answers only the basic ISO commands and cannot compute purchase MACs. Cards set up with the new purse layout and PSAM keys should answer these commands, so that a full purchase can be run against the simulator.

The command table is built per family. Every card starts from IsoCardCommands. User cards then gain ExternalAuthentication and CardErase, followed by their operating system's issuing commands through the family switch. A PSAM gets only IsoCardCommands, so it still answers nothing that uses the DF01 master keys and transaction serial file 0017 that the factory now writes. The command groups already exist as PinCommands, ApplicationBlock, PurseCommands and PsamCommands, each with an AddTo. The change is just registering them in the right builder.

I am adding the PIN, application-block and purse groups in UserCardCommands, before the family switch. They are common to all the user-card families, not tied to one operating system, so repeating them in each case would be wrong. Putting them before the switch probably also lets a family override an instruction if it needs to, though I should check how CommandTable handles a duplicate. For the PSAM, I am building the ISO table and then adding PsamCommands. The memory-card path is left as it is.

Tests should check three things:
- A purse-layout user card of each family answers a PIN verify and a purse balance query.
- A PSAM answers its MAC command.
- A PSAM rejects the purse commands, and a user card rejects the PSAM commands.